A simulated line camera can only leave on a timer: after its first stream, or after a given command. The line test needs each camera to leave when the line's operator takes it away, once the operator has seen the camera's chain end in the station's log. A camera that is never taken stays. The profile needs a way to say this, and a line profile should accept it as its only leave rule.

Today a camera's leave behaviour is either leaveAfterStreamMs or leaveOnCommand with leaveAfterCommandMs. The line test builds its profile from these. It picks the chain's last command per test type and fakes "stays" with an hour-long leaveAfterStreamMs. That ties the camera's timing to the simulator's own view of the chain, not to what the station actually logged. I want a plain boolean leaveOnCue in SimCameraConfig, defaulting to false, so the camera waits for a cue through SimCueChannel. With no cue it never leaves, so the separate stay value is no longer needed. A bool fits because the cue carries the timing. A delay field would only duplicate the operator's hold.

The header comment has to list leaveOnCue with its default and mention SimCueChannel. It must also add leaveOnCue to the line camera's required leave fields. The parser reads it with the existing Bool reader, which refuses a non-boolean value and names the field. ParseLine's required-field check and its message gain the third option. Tests should pin down four things. The field is read for a camera and for a line template. A non-boolean is refused as line.camera.leaveOnCue. An explicit false still fails the required-leave check. An empty camera gets the new three-way message. How SimCueChannel delivers the cue still needs a look.